The test printer's recording paint device indexes a fixed table with any metric Qt asks for. A newer Qt version can request a metric beyond that table, which reads past the array's end. It should answer only the metrics it knows and leave the rest to Qt's default.

RecordingDevice::metric builds a local array of values: width and height, millimetre sizes derived from the resolution, depth, the DPI entries, a 1, and the device pixel ratio scale. It returns values[metric] with no bound check. PaintDeviceMetric is an enum that Qt has grown over time, for example with the device pixel ratio scale, and it may grow again. Any metric numbered past the end of the table is then an out-of-bounds read, which is undefined behaviour and shows up as odd sizes or crashes, if at all.

I compare metric against std::size(values), which needs <iterator>, rather than hardcoding a count or a last enumerator. That way the guard follows the table if an entry is ever added. Anything outside the table goes to QPaintDevice::metric, because the base class knows the sensible defaults for metrics newer than the table. The order of the table still has to match the enum. A test could request a metric past the table and check that the device returns the base class's value.